Badges can show the wrong face. When a new photograph is chosen for an employee who already has one, the old picture is still the one that comes back. When an employee's code is changed, their photograph stays behind under the old code, and any stale picture already stored under the new code shows up instead. An employee with no code could also pick up a photograph stored under the empty code, shared by everyone without a code. Each badge must show its own employee's latest photograph, the photograph must follow the employee's code, and a code that differs only in letter case must keep its picture.

Today `savePhoto` always adds a new row to Attachments under the code. `fetchPhoto` writes out the first row the database returns for the code, and the lookup ignores letter case. So a second photograph for the same code is just another row, and nothing makes it the one fetched; in practice the old one wins. Nothing in this file moves rows when a code changes, so the old code keeps the picture and the new code shows whatever was stored there before. An empty code is bound as empty text on purpose, so rows under "" are findable. That means every employee without a code would share one photograph.

I split the row-writing part of `savePhoto` into a private helper that takes bytes. I then add two operations for the editor to call. The first replaces the code's photographs. It reads the file before it deletes anything, so an unreadable file leaves the existing rows alone, and it then deletes the code's rows and stores the new one. The header says to use it inside a transaction. The second moves photographs from an old code to a new one. It counts the old code's rows and does nothing if there are none, so an employee without a photograph never wipes the new code's rows. Otherwise it deletes the new code's rows and then updates the old rows to the new spelling. The case-only change needs care, because the column comparison treats "e1" and "E1" as equal. A plain delete by the new code would destroy the very rows I want to keep. So the delete also requires the row not to match the old code, which lets the column's own comparison spare those rows, and the update then just respells them. I use the database comparison rather than comparing strings in C++ so both agree on what counts as the same code.

`fetchPhoto` now returns nothing for an empty code, and the header comment says why. The round-trip test row for an empty code no longer holds, so it goes. The callers still need a look. Probably the employee editor's save runs both operations in its transaction and refuses a code another employee holds, and the badge window reports shared codes.

Tests should pin down several cases. A new photograph replaces the old one. A code change carries the photograph and leaves nothing under the old code. Changing the code and the photograph together gives the new photograph. A letter-case-only change keeps the picture. A refused change to another employee's code, in any case, or a photograph without a code, leaves E1's red photograph in place.